When a check wheel file is refused, the user always gets the same "bad wheel format" message. That message is wrong when the wheel only has too many rows, or when one row holds too many numbers. Each of these cases should get its own message. For a row that is too long, the message should say which row it is. Then the user knows what to fix in the file instead of hunting through it.

Right now loadCheckWheel has a single refuse lambda, and it always sets refusal to Message::BadWheelFormat. Three refusals go through it: more fields than kMaxRows, a trimmed field whose third character is not a blank, and a row longer than kMaxPositions. Only the middle one is really a format problem. I'll keep refuse as the single exit, because it already clears the wheel and keeps the items read so far. It will take a suite::Said<Message> that carries the message and its arguments. LoadResult::refusal then becomes an optional Said instead of an optional bare Message. The too-many-rows case uses WheelTooLong. The long-row case uses RowTooLong, with the one-based row number given as a string. That number is result.items.size() + 1, because the faulty row has not been pushed yet. This also needs <string> for std::to_string.

Two edge cases need care. A short eleventh field still counts toward the size, so it has to get RowTooLong with row "1". The eleven-number second line must report "2". The existing test table should carry the expected Said per case and pin exactly these values, and a full table should still load. Whoever displays refusal probably needs a look so it fills in the row argument.